When plot is given a path that is neither an existing directory nor a prefix of any scenario's file names, the error message reads awkwardly and can show internal file detail such as the ".sim" extension. Users need one clear, self-contained line naming the path and explaining both ways the lookup failed.

Today, when run_plot gets a PlotRequest whose path is "nosuchdir" under the test directory, it returns 3 and prints "nosuchdir: no such directory, and no scenario's files begin so". That phrasing is clumsy, and I suspect the message, or the output around it, can also mention the ".sim" extension, which is an implementation detail users never type. I want to reword it to "no such directory, nor a scenario whose file names begin so", end it with a newline, and make sure ".sim" appears nowhere in the error output.

The message itself lives in the plot code, which still needs a look to find where it is built and whether anything else it prints mentions the extension. The exit code of 3 stays as it is. In the test I pin down the full new text including the trailing newline, so nothing gets appended after it on that line. I also assert that err contains no ".sim" at all, so a later rewording cannot bring the extension back.